Saving an order, or printing from the delivery list, now opens a maximised print preview dialog and waits until it is closed. Automated UI tests stall on it and cannot check which documents were previewed. Tests need a way to suppress these previews and inspect the documents instead.

Today showPrintPreview always builds a QPrintPreviewDialog on the shared printer, maximises it and calls exec(), which blocks until someone closes it. That is fine interactively, but printAfterSave is about to preview the sign-off sheet, order form and anonymous sign-off sheet according to D_A, D_DD and D_QSD. The delivery list's print actions also preview. So the order-entry and delivery-list tests would hang on a modal dialog.

I'll follow the pattern MessageRecorder already uses for messages. A PreviewRecorder object registers itself in a file-local pointer while it lives. While one exists, showPrintPreview copies the Document into its shown vector and returns without building a dialog. It isn't copyable, and its destructor clears the pointer only if the pointer still refers to itself. printPreview itself is left alone, since it only builds the dialog. Tests should check the number of documents recorded and their contents: one preview for a new shop's order save, and three, in trigger order, for the delivery list actions.